The bitmap file tests cannot build on Windows, so the new GDI+ drawing layer has no check that it reads pictures the way the Linux build does. The tests need turbojpeg to make their JPEGs, and they use POSIX-only calls: FIFOs, alarms and address-space limits. I want one test file that builds and runs on both platforms. It should check the same statuses and pixels wherever the platforms agree, and pin down where they differ. Windows has no WebP decoder and cannot cap a process's memory. Progressive JPEGs and a folder named like a picture should also be covered.

Today the fixture includes sys/resource.h, sys/stat.h, unistd.h and turbojpeg.h with no guard. Its Jpeg(w, h, subsampling, flags) helper fills an RGB buffer and compresses it with tjCompress2 at quality 90. Every JPEG test goes through that helper: the unusable-files table, the progressive-beyond-budget case, recognition by content, thumbnails and ReadJpegSize. On Windows the GDI+ backend probably does not link libjpeg-turbo at all, so the test file is the only thing that still pulls it in. The POSIX headers cover mkfifo, alarm, getrlimit and setrlimit.

Keeping turbojpeg as a test-only dependency on Windows is the obvious fix, but it adds a library just to make inputs. The tests only ever use three JPEGs: 64 x 48 and 400 x 300 baseline with 4:2:0 subsampling, and 64 x 48 progressive without subsampling. So I would commit these as files under tests/gfx/fixtures and read them through TESSIVA_SOURCE_DIR. That macro still needs a check that the build defines it for tests. The colour field stays the same, so the pixel tolerances around 200/60/60 and the 64-pixel width still hold. The new Jpeg(name) checks that the bytes are not empty and names the missing fixture, so a bad path fails clearly instead of looking like a decode failure. Jpeg(name) stops being static because it calls Read.

The POSIX-only parts go behind _WIN32 guards. The FIFO test keeps its idea, a picture path that is not a plain file, but Windows has no FIFOs. I am adding a directory called folder.jpg, which every platform can make, and it should give FileNotFound from both Bitmap and ReadJpegSize. The FIFO case and the alarm(20)/alarm(0) pair stay Linux-only, and cases becomes a vector so the FIFO can be appended. The sparse 200 MB file works with std::filesystem everywhere. The test name changes to mention folders. In the GIF frame test, Windows has no RLIMIT_AS to tighten. There it only checks that the status is OutOfMemory, which still catches a refusal, but not one made before the memory is taken.

The platforms really do differ on WebP. The Bitmap header will say that Windows has no WebP decoder and reports UnknownImageFormat. I want a test that states both sides. It uses a small 2 x 2 lossless WebP kept inline as bytes and saved under a .jpg name, so it goes through recognition by content. On Windows it expects UnknownImageFormat and width 0. On Linux it expects Ok and checks two pixels, green at (1, 0) and blue at (0, 1), as full ARGB values.

While the progressive fixture is at hand, I am widening coverage. Recognition by content loops over both 64 x 48 fixtures, with the name in each message so a failure shows which one broke. The unusable table gains a progressive file cut at three quarters of its length. A truncated progressive stream is a different decoder path from a truncated baseline one, and it must still give UnknownImageFormat and no pixels. The progressive-beyond-budget case now reuses the progressive fixture instead of compressing its own.

Thumbnails and ReadJpegSize keep their expectations and just change where they get their input. On Windows a thumbnail is decoded whole and then scaled, per the header. The widths and heights in that test may need a second look if GDI+ scaling rounds differently, but I am not changing them without cause. The fixture files must match the sizes and subsampling described in the comment, or the thumbnail cases will quietly test something else.